Finding the caption beside a form field currently means scanning every QLabel in the form and checking its buddy. This happens both when applying a field's tooltip and when building its caption elsewhere. The cost grows with the number of labels. The scan also depends on buddy links rather than on the label the field was built with. Each field should know its own caption label directly, so lookups are cheap and exact.

Right now CVKFormView::ApplyFieldTip and the Caption helper in another file each loop over findChildren<QLabel*>() and keep the labels whose buddy() is the field. That is a linear walk over every label on the form for every field. It also picks up any label someone happens to have pointed at the field. In Caption the loop even keeps the last match. AddField already creates the caption label when it builds a field from a CFieldRow, so I can store that pointer in CFieldNames as m_Caption and expose it through a public FieldLabel(id).

BuiltRow already does a find_if over m_FieldNames. Rather than duplicate that search, I'll factor it into a private FindBuilt(id) returning the entry, and have both BuiltRow and FieldLabel use it. Fields not built from a row have no entry, so FieldLabel returns null for them. That means they no longer get a label tip or caption from a buddy. Whether any such field relies on a buddy label still needs a look. AddField may also pass a null caption if a row has none, and callers already null-check. A test should check that a built field's tooltip reaches its caption label, and that FieldLabel returns null for an unknown id.